Several small helpers are written out more than once across the interpreter and the host program. These include joining a folder and a file name with exactly one separator, reading a whole file into a string, ASCII case folding, and the SET / VL-DOC-SET body. The copies have already drifted apart. I want each of these to live in one shared place and behave the same everywhere, so later fixes only happen once.

In this file, findFile builds each candidate path by checking dir.back() for a backslash or slash and appending the file-scope kSeparator. The filename-mktemp code does the same job with its own char kSeparator, mutating folder before the loop. Interp::load opens the file with fopen and reads it in 4096-byte chunks. That is the same loop the host's readFile has in its anonymous namespace. I'm pulling both out as shared functions: inFolder(dir, name) and readFile(path, text), declared in the common headers. The host then calls lisp::readFile, and load simply returns false when readFile fails.

Writing inFolder as a function rather than another shared constant lets me fix an edge case once. The current expression calls dir.back() without checking for an empty string. The new helper adds no separator for an empty dir, so the name comes back unchanged. The separator stays platform-conditional, and either slash counts as already present. readFile appends to text, so callers must pass an empty string. Alongside this, foldCase and lessFolded replace the local fold function and blind lambda, and setSymbol serves both SET and VL-DOC-SET. Tests should check that findFile and mktemp paths have exactly one separator whether or not the folder ends in one, and that an unreadable file still makes load return false.